Listing a large archive from the command line needs memory for every entry, because the listing loads the whole directory first and prints only afterwards. A long listing should print each entry as soon as it is read and keep none of them. The output and any error report must stay the same as the component's listing, including the entries that were printed before a damaged walk stopped.

Today readEntries only fills a vector of ZipDirEntry, and runList goes through TArchiver::setZipFilename, then prints DirEntries afterwards. Every entry is held in memory until the walk ends. I want a second overload of readEntries that takes an EntrySink, a std::function taking ownership of each unique_ptr, and hands each entry on as soon as it is read. The vector form can stay for the component. Its contract says that on a damaged walk the entries read so far remain. So the sink form must hand on exactly those entries before raising, and the listing then prints what the component would have shown. runList has to open the file itself, so FileSource moves out of the archiver's source file into this header, next to ByteSource. It is still built on platform::FileStream, which is why this header now includes platform/Files.h, plus functional and string.

I prefer a callback over an iterator object, because the walk keeps state such as the central index and the limit, which the reader side is already restructuring around a sink-based readLocalEntry. A test should check that the sink form yields the same entries, in the same order, as the vector form. It should also check that on a damaged archive it delivers the same prefix and then throws. Opening a missing file must still raise EFOpenError.